When an interface of a USB vendor's device can't be used on Linux, the front ends have no way to learn why. It could be busy because another program claims it, left driverless after a killed program, denied to this user, or on a kernel missing the report ioctls. Users should get a plain explanation. The transport choice also needs to be settable from platform-neutral code, not only from the Linux HID layer.

Today the Linux HID header owns Transport and TransportPreference, and SetTransportPreference lives in torvane::linux_hid. ChooseTransport picks usbfs for an interface with an interrupt OUT endpoint and hidraw otherwise, and always hidraw when there is no usbNode. Nothing outside the Linux code can name these types, so a front end can't set the preference or report which node an interface was opened through. I am moving the enums and SetTransportPreference into a platform-wide device_access.h in namespace torvane. A system with no transport choice, such as Windows, can then declare the same seam. The setter stays in the Linux source and writes linux_hid::preference.

The examiner needs a few building blocks, so this header gains three. VendorInterfaces filters ListHidInterfaces by vendor and keeps its order. NodeOf returns the usbNode for usbfs, otherwise the hidrawNode, or the devicePath while no hidraw node exists. OpenError opens the node read/write and returns 0 or the errno, with ENOENT for an empty node so "no node" isn't mistaken for success. Tests should pin NodeOf's fallback, OpenError on an empty path, and the vendor filter.